In the print preview, the shrunk pages lose their thinnest strokes. Fraction bars and digit stems only one pixel wide simply vanish, so the fractions on a preview page are hard to read. The preview should scale pages down smoothly, so those fine lines stay visible as grey instead of disappearing.

Right now the form has a local PagePicture helper. It loads the page's SVG file into a QSvgRenderer, fills a QPixmap of the label's size with white, and renders into it with no render hints. When the page is shrunk to preview size, a one-pixel bar gets point-sampled and often falls between pixel rows, so it is lost. The fix is to turn on Antialiasing and SmoothPixmapTransform so that coverage becomes grey. I'm also moving the helper into the output module, next to the code that writes the page files, and declaring it in this header.

It returns a QImage in Format_RGB32 rather than a QPixmap. That lets a test build it and read its pixels without a widget, and the form wraps the result with QPixmap::fromImage. Because of that, QImage is included here, and the form stops including QSvgRenderer. A test should render a page that has known fraction bars and check that some row near each bar is clearly darker than the paper across most of the bar's width.